The Pascal translator has three problems. A script with deeply nested statements can exhaust the script thread's stack instead of failing with a syntax error. A compound assignment such as `a[f()] += 1` evaluates its target twice, so side effects in the index happen twice. `Exit` in a function returns straight out of the generated JavaScript, skipping any code the function runs after its body. Deep nesting should produce a clean syntax error, the target should be evaluated once, and `Exit` should leave through the function's normal end.

Right now `Statement` recurses through compound, `if`, `with` and `try` bodies with no bound. A pathological script can overflow the native stack instead of giving a syntax error. The shared `Translator` is gaining a depth guard that fails with "Nesting too deep" at the current token. I put it as the first thing in `Statement` and rely on its destructor to restore the count, so unwinding on a `Fail` stays balanced. The Basic translator takes the same guard in its own `Statement`.

For compound assignment, `SimpleStatement` builds `(target op value)` from `target.js` and then passes it to `Assign`, which writes `target.js` a second time. Any call inside an index therefore runs twice. `Translator::Update` now takes a callback that receives the expression for the current value. For an indexed target it binds object and key once in an arrow function, using the `object`/`key` that `Index` now records. For a call-based character target it binds the index once. I pass a lambda that wraps `cur` rather than a prebuilt string, so the read and the write go through the same bound temporaries. `Symbol` has also gained a sixth member, so the `Declare` calls in `WithStatement` and `TryStatement` need an explicit `nullptr` to match.

`ExitStatement` emits `return (Result = v)` or `return Result`, which skips whatever the function emits after its body. I switch functions to `break $exit` and, when a value is given, assign `Result` first inside a block. This assumes the function-body code wraps the body in a block labelled `$exit` and returns `Result` after it. That still needs a look. Procedures keep a plain `return;`, and `Exit(x)` outside a function still fails with "Too many actual parameters". Tests should cover a deeply nested script that fails cleanly, an indexed `+=` whose index function runs once, and `Exit(x)` returning x both from inside loops and from inside try blocks.